Loading save.rur trusts too much of each record. The display mode, detail and keyboard sensitivity settings, and the body, engine and wheel choices of each player's kit, are taken as stored, yet the menus index tables with them once a record is loaded, so a damaged or hand-edited file can lead them out of bounds. A label or date that fills its field with no terminator is also printed as a plain string. Such records should read as unused, while an unterminated label or date should be cut short, and the tests should hold both behaviours in place.

The save tests build one record with a little-endian writer: a used flag, a 20-byte label at 4, a 12-byte date at 24, 17 option bytes from 36, then 32-bit fields for track, players, mode, controllers and vehicles, two 12-byte kits from 81, the ranks and the points. The out-of-range test writes a single 32-bit value at some offset in slot 3 and checks whether that slot still reads as used, with its track index at 9. That covers track, vehicle, rank and game-mode fields, but nothing the menus read from the options block or the kits.

Inside the options block sit three 32-bit settings that the new slot code asserts line up with its options: display at 41, detail at 45 and sensitivity at 49. A kit is body, engine and wheels, which makes 81, 85 and 89 for the first player and 93, 97 and 101 for the second. The menus list saved slots and draw their icons, and a loaded record sets the game's options and kits from these bytes, so a display row or a kit part past its table is an index the reader has to refuse, just as it already refuses a vehicle of 8.

The fixture cannot stay as it is once the reader checks these fields. It fills the options with the byte counter 0 to 16, which packs into huge display, detail and sensitivity values, and fills the kits with 100 to 123. Both would now make the record read unused and break every other test that relies on it. I will write five plain option bytes, then display 3, detail 2 and sensitivity 1 as 32-bit words, and kits of 1, 2, 3 and 3, 0, 1. The offset test then checks options[4] for the leading bytes, options[13] equal to 1 for the low byte of sensitivity, and kit bytes 0 and 8 of the first player and byte 8 of the second, so that the body of the first kit and the wheels of both kits are covered.

For the cases I want each new field tried on both sides where the test can say where the edge falls. Display 10 and display -1 must be refused and display 9 kept, which places the upper bound. Detail 4 and sensitivity 3 must be refused. Kit body 4 in the first kit and wheels -1 in the second must be refused, while engine 3 in the second kit is kept, so 3 is a legal part and 4 is not. The negative values matter because the fields are read as signed 32-bit numbers, and a check on the upper bound alone would let them through.

The label and date are fixed-size character fields. The list code prints them with %s and measures the label with strnlen, and the slot-fill code copies at most one byte less than the date's size. A file can still fill either field completely. I will add a test that writes twenty 'L's into slot 3's label and twelve '9's into its date, expects the read to succeed, and expects nineteen and eleven characters back. That fixes the rule that the reader keeps such a record and overwrites the field's last byte with the end mark. Rejecting the record instead would throw away a championship over its label alone.

Elsewhere, the Click script helper moves from the option-page tests up into the shared page fixture so that the saves page tests can use it as well. The reader's own range checks will need a look alongside this, to be sure they compare against the same bounds the menu tables use.